When the tool writes a file and is killed partway through, the file is left cut short: the old content is gone and only part of the new is there. A write should leave either the complete old file or the complete new one. Errors must still come back as readable text.

WriteFile here opens the target with fopen in "wb" mode, which truncates it at once. It then fwrites the text and fcloses it. A kill anywhere after the open leaves a truncated or half-written file. The project-file writer has the same weakness, and the Windows system class is moving to write a temporary file beside the target, flush it and move it over. Here I would rather not repeat that work by hand. I call SaveFileWhole from core/base/SafeFile.h, as the project-file writer now does, and catch ESaveError. Its Errno goes through std::strerror, so callers still get the same kind of message.

That lets me drop cerrno and cstdio. strerror still needs cstring. Two edge cases need a look. The old code gave ENOENT for an empty path, so I have to check what SaveFileWhole reports there, and for a path that names a directory. A test should write over an existing file and check the content is complete. It should also check that a missing folder or an empty path returns false with non-empty error text, and that no temporary file is left behind.